The report bases (the event log and the Tmax and TLmax reports) must survive the workstation dying abruptly. If the process is killed or the power goes while a record is being posted, the next start should open every base without setting any file aside, and every record posted before that moment should still be there, unchanged. Today a posted record is not guaranteed to be on the disk, only in the system's cache, so a power cut can leave a damaged base. I also want a test that kills the workstation at random moments and proves nothing posted is lost.

Today `TRBTable::InternalPost` writes the record into its slot first and then rewrites the header at offset 0. The existing comment explains why: a reader must never find the header pointing at a slot that still holds the old record. `LocalWrite` flushes Qt's buffer after each write, so the bytes reach the operating system. That is enough if only the process dies, because the kernel still holds the data. A power cut is different. Nothing makes the kernel write the record to the disk before the header, so the careful order in user space can be lost.

The fix is to wait for the data to reach the disk after each of the two writes. I'll add `LocalSync` next to `LocalWrite` and `LocalSeek`. On Unix it calls `fdatasync` on the QFile's descriptor. I pick `fdatasync` over `fsync` because only the file's contents matter here, not its timestamps. On other platforms it simply returns true for now. `RBFileSync` wraps it the same way the seek and close helpers do. When a file server is involved it does nothing, since a remote file is the server's to keep. A failed sync throws the same database write error as a failed write.

I could sync once at close, or only after the header. Neither keeps the order. The record has to be durable before the header that points at it, and the header has to be durable before the post counts as done. Two syncs per post is the cost, and posts are infrequent enough to pay it. The outcome is that a cut loses at most the record being posted, and a posted record is kept.

The test only exercises process death, since SIGKILL can't simulate a power cut. It still pins down what matters. It starts the workstation, waits for its window, and runs events for a random 0–1500 ms from a fixed-seed `mt19937`, so failures reproduce. It then checks the process is still running, sends SIGKILL, and waits for it to finish. It repeats this for four rounds. After each kill it checks several things:
- No `*.~rb*` file sits in CommonDB; these are probably what a damaged base gets renamed to on open.
- Every existing base opens.
- Each base's records have at least as many entries as before.
- The earlier records come first, unchanged.

The prefix comparison only holds while no ring has wrapped. With this few runs none should be full, and I'll say so in a comment.

To compare records I need a helper, `AllRecords`. It opens a `TRBTable` and, for each record from oldest to newest, collects the record time at full precision plus each field as text, with "null" for null fields. Throwing on a failed open is the point, so the test wraps the call in `ASSERT_NO_THROW`. The test uses `::kill` and `SIGKILL`, so it needs `<csignal>`, along with `<map>` for the per-base history and `<random>`.

After the kill rounds the event log must not be empty. A final normal start has to reach its window, close on WM_CLOSE with exit code 0, and have added new events after the kept prefix. No set-aside files may be left.